The FFmpeg launcher's header mixes two jobs: finding, running, downloading and unpacking FFmpeg, and the M4A conversion built on top of it. The commands layer also keeps a thin convert_to_m4a wrapper that takes an app handle it never uses. I want the launcher to cover only FFmpeg itself and the conversion to stand on its own, with callers supplying the launcher. Conversion behaviour and its messages must not change.

Right now this file includes the launcher and ffmpeg_process headers and implements ensure_ffmpeg, convert_wav_to_m4a and library::convert_to_m4a. It also holds two commands: check_ffmpeg and a convert_to_m4a that ignores its AppHandle and only builds an FfmpegLauncher from FfmpegSettings::from_build() and passes it to library::convert_to_m4a. I'll give these conversion functions their own header, which this file includes first, and drop their declarations from the launcher header. Process running comes from the common process header. I'll remove the commands wrapper instead of keeping it as a forwarder, because it adds nothing. The shell's w_convert_to_m4a can build the launcher from build settings and call library::convert_to_m4a directly. check_ffmpeg stays in commands because the shell still calls it there.

For diagnostics I'll call print_out from common/print.hpp instead of library::print_line. text.hpp keeps an inline print_line that forwards to print_out for the merge code that still uses it. The callers in the commands header, the shell and the test files, which now include the new header, need updating too. A test should build a launcher from the build settings and call library::convert_to_m4a. It should check that the result is the output path beside the input, for example w.m4a next to in.wav. A bad path should still return "Invalid WAV file path".